The test suite repeats itself. Each platform's tests write their own throwaway wrapper for a Win32 handle and their own try/catch that turns a text writer's exception into a string. These copies have already drifted: one reports only creation errors, another also reports write errors. On POSIX, directory listing is written twice in the test support code. I want one shared way, in the test support code, to run both UTF-8 and UTF-16 writers over a case, describe the error either one raises, and build the expected "cannot create" message start. I also want a folder-plus-file setup step and a single raw listing of native names.

The test support file holds helpers on GBK paths: a temporary folder, file reads and writes that bypass the code under test, attribute and time setters, and listing and removal. On Windows it defines its own small RAII struct, Handle, that closes a HANDLE unless it equals INVALID_HANDLE_VALUE. ReadFileBytes, WriteFileBytes, PlatformIgnoresReadOnly and SetModifiedTime all use it through the raw field h. On POSIX, ListFolder opens the folder, skips "." and "..", and converts each name with AnsiFromUtf8. RemoveNative has its own copy of that readdir loop to collect children before recursing.

The duplication goes past this file. The Windows test file has its own OpenFile struct and a CreateErrorOf template that catches only EFCreateError and returns "no error". The POSIX test file has an ErrorOf that catches EFCreateError and EWriteError, prefixes the kind, and returns "none". Each test then calls SaveUtf8File and SaveUtf16File by hand, and rebuilds the string "EFCreateError: Cannot create file \"<path>\". " inline. These helpers belong in the support code, stated once.

For the handle, I use the project's kx::FileHandle from win32/Win32Handles.h rather than keep a private struct. The Windows tests are moving to it too, so everything shares one wrapper. Its call sites become Get(), Valid() and the bool test. I still need to confirm that FileHandle treats INVALID_HANDLE_VALUE as its empty state, which is what CreateFileA returns on failure. If it only checked for null, the checks would pass on a failed open and the reads and writes would silently fail.

For the writers, I give the signature a name and list both writers in a two-entry table with their names, so a test can loop and report which one failed. The error-to-text function catches EFCreateError first, then EWriteError, then std::exception with its what(), and returns "none" if nothing was thrown. The std::exception branch is new. An unexpected exception type then shows up as a readable mismatch instead of escaping the test, provided the two specific types are caught before it. The message-start helper returns the creation error start, so callers can match it with StartsWith while the system's reason after it can vary. I also add a one-line helper that makes a folder and writes one file inside it, because tests set that up often.

On POSIX I pull the readdir loop into ListNativeFolder, which returns raw UTF-8 names, sorted and without "." and "..". ListFolder converts those names and sorts again, because ANSI conversion can change the order. RemoveNative uses the new function for its children, so it behaves as before. The one difference is that children are now removed in sorted order, which should not matter. The header declares ListNativeFolder only when not on Windows, and describes the new helpers. The Windows and POSIX test files switch to the shared helpers, and for matchers they include gmock.

Tests should still show that each writer, given a name Windows refuses, produces text starting with the creation error start for that path, and that the folder stays empty. Against /dev/full, each writer should give exactly "EWriteError: Stream write error". Repeated failed writes must not leak a descriptor. On Windows, the held-open cases should still show whether Extract succeeds against each holder, now using FileHandle.